The leak check in our API tests currently flags a picture as a secret the reader should not see, even when its owner has openly shown it by setting it as his portrait or putting it in his own photo album. This produces false leak reports. A picture its owner has shown himself should no longer count as a secret, whichever closed record also names it.

Right now `secretsFor` builds `all` from closed records and keeps a `Secret` unless the reader is one of its owners, the reader's own open texts contain the value (`own`), or it appears among texts everyone may see (`everyones`). None of that considers that an owner may have published the same picture elsewhere. So an image stored in some restricted record is treated as secret even though the owner made it his portrait in `users` or added it to `userPhotos`. The test then reports a leak when the API correctly returns that portrait or album photo.

I'll collect every owner's shown pictures into a multimap from `userId` to picture string, taking the `portrait` field from users and the `image` field from userPhotos and skipping empty ones. Then a `published` check says a secret is public if any of its owners has a shown picture that contains `s.value` as a substring. Containment rather than equality is probably needed because a stored picture may carry a path or URL around the value. The check is per owner, so a picture shown by someone other than an owner does not release it. Adding it as another condition in `keep` leaves the other filters as they are. A test should pin down that a portrait or album image of the owner is not reported, and that the same value still counts as a secret when only a non-owner shows it.